Screen pages inside scroll areas, the cooling screen among them, let the user scroll well past the last card into empty space. This happens when the window is wide, because the page keeps the height its wrapped text would need at its narrowest width. A page should scroll only as far as its last part, at any window size and with details collapsed or expanded.

Today setUpScreenPage puts a plain QWidget into a resizable QScrollArea and gives it a column layout. The scroll area sizes the page by height-for-width when the layout supports it. It still takes a larger minimum when there is one, though, and the page's minimumSizeHint comes from the layout. That minimum is the column's height at its narrowest width, where every wrapped label runs to the most lines. At a normal width the page is therefore taller than its content, and the excess shows up as blank scrollable space below the last card. The layout's default size constraint also sets that minimum on the page, so overriding the hint alone would probably not be enough.

I'll give the page a small local QWidget subclass. Its minimumSizeHint keeps the width but returns zero height whenever the layout has height-for-width, and pages without wrapping text keep their full hint. I'll also set the page layout's size constraint to SetNoConstraint so the layout doesn't force the minimum itself. I'm keeping this in one place rather than fixing each screen, because every page goes through this function.

Tests should check that the last part's bottom lines up with the scroll range at several window sizes, with the details collapsed and expanded. They should also check that a profile becoming effective moves nothing on the page. Resizing through the desktop session lets end-to-end runs cover a user dragging the window edge.